When the drive position changes on a stereo voice, the crossfade between the old and new drive/filter order runs each channel's chains one sample at a time, while the steady-state path runs both channels' chains side by side. During every position crossfade the render loop therefore does four scalar chain runs per sample and misses the paired filter and drive processing, making it noticeably more expensive. I want the crossfade to get the same paired treatment as the steady state, with identical audible results, so that changing drive position costs no more than it has to.

Right now renderSignalPair has two helpers. runChain processes one DriveFilterChain for one channel: for position 0 it applies drive scaled by gain, mixed by dMix, then the filter mixed by fMix, and for other positions it does filter first, then drive. runChainPair does the same thing for both channels at once. It uses VoiceFilter::processPair on the two ladders and handles the drive shapers in lanes, but it captures this and always works on chainA. Because of that, the steady-state branch can use it, but the crossfade branch, which has to run chainA at drivePosition.previous and chainB at drivePosition.current, falls back to four calls to runChain.

The simplest fix is to let runChainPair take the chain pair as a parameter instead of reading chainA from this. Then the crossfade calls it twice, once for chainA with the previous position and once for chainB with the current one, each on its own copy of xL and xR, and combines the results with fadeOut and fadeIn as before. The steady-state call passes chainA explicitly. After that runChain has no callers and goes away, and the lambda no longer needs this. I'm keeping the always_inline attribute. The existing comment says GCC would otherwise call these out of line and spill working values, and a second call site makes that more likely.

Order of state updates matters. Each chain's filter and drive state must advance exactly once per sample during the fade, and that still holds: chainA and chainB are each processed once. The copies must be separate, because runChainPair modifies l and r in place. If one variable were reused for both calls, the fade-in chain would be fed the output of the fade-out chain. I also need to check that DriveFilterChains is the type of chainA and chainB and that indexing it gives the per-channel chains. exchangeChains at the end of the fade is unaffected.

For testing, rendering a stereo voice through a drive-position change should give the same output, within float tolerance, as the previous per-channel path. That includes left and right signals that differ, so a swap or cross-feed between channels would show up. Both fade directions (0 to non-zero and back) should be covered, along with the sample where remaining reaches zero.